File searches driven by the RegEx class work only in the engine's byte-oriented syntax. A Unicode-mode expression, once compiled, cannot be handed to a RegEx and used to search or change files. Unicode-mode users should be able to run file searches and replacements with the same semantics they get on single buffers.

RegEx today takes its pattern only through SetExpression, as text with an icase switch. That text becomes a boost::regex in a CompiledPattern, and SearchBuffer always goes through RunSearch, which may use a literal prefilter plan. Nothing carries a UnicodeExpression into the file walk. The UnicodeExpression type is compiled elsewhere, so RegEx should accept the compiled object rather than text plus flags. I'll pass it as a shared_ptr to const, because the same compilation is shared by the search threads and by the MergeSave state. Forward-declaring the class in the header keeps Unicodeexpression.h out of this header's includes.

SetUnicodeExpression should return the expression's error code, or 0, the same way SetExpression does. CompiledPattern gets a unicode member. When it is set, SearchBuffer dispatches to SearchUnicodeBuffer and builds no plan, since the literal prefilter does not serve this mode. Replacement needs the match's context, so UnicodeContextReplacement re-runs the match anchored via MatchAt over the lines that hold the match. If that run doesn't give the same span, it falls back to the match text alone.

Tests should check these cases:
- Line mode and first-of-line flags give offsets that agree with byte mode.
- Lookbehind across the match start is honoured in replacements.
- A build without the Unicode engine fails cleanly.